The randomized test that compares the DomainNameSet automaton with a name-by-name search plants a name in the key only as a clean match. It never checks the case where the automaton walks part-way down a name's path, fails, and must fall back to a suffix. That fallback should get coverage.

Right now, for probes where `probe % 4 < 2`, the test picks a random name and takes either all of it or all but its last byte, depending on `probe % 2`. It writes that span into the key at a random offset. The automaton then gets a clean run at the name. Nothing makes it start matching a prefix, hit a mismatch, and recover through a failure link to a shorter suffix, and that recovery is the path I most want checked against `naiveAnyOccurs`.

I'll put zero to two leading bytes of the same name (`rng() % 3`) in front of the planted name. Those bytes begin a path the search has to abandon partway. It then has to recover via a suffix to find the real occurrence. The piece is longer now, so the replace offset must use the piece's size. That keeps `key.size() - piece.size()` meaningful. I still need to check whether the key can be as short as the longest piece; key lengths probably leave room, but I'll confirm. The assertion stays the same.